Background work runs on one queue today. A store-link lookup that hangs on a slow or unresponsive catalogue therefore holds back disk work, such as state writes, until its time-out. Network requests should run apart from disk work, so a hanging request never stalls local work. A request nobody wants any more should end right away.

The TaskRunner interface is gaining a lane argument on runInBackground, defaulting to Disk, so that the GLib runner can give each lane its own worker and AppDelegate can send store-link jobs to the Network lane. Every TaskRunner implementation has to take the new parameter. That includes the test fake here, ManualTasks, which today queues all background work in one `background` deque that the tests drain by hand. I could make it ignore the lane, as the thread-based fakes elsewhere do. I would rather give it a separate `network` deque, because that lets a test run disk work while network work is still held. That is the very ordering the real runner now allows.

Existing tests that drain `background` keep working for disk work. Any test that expects store-link work in `background`, though, now has to look in `network`, and I still need to go through those. Tests should pin down two things. Disk work runs while network work is still pending. A superseded link job is cancelled before it runs.